A poll today asks the platform about each station strictly one after another. Every request opens its own connection and waits out its own time limit, so with many stations, or when the song title is also written, a poll takes a long time. The answers should be able to come in in parallel, up to the configured number of parallel requests, and still be taken in the same order as before. Leaving the program during a poll must break off the wait, and nothing half-fetched may be counted.

Right now `fetch_listeners` and the download inside `fetch_current_song` each call `fetch_to_file` with only a URL, a target file and a size limit. Going by the old download code, every call opens a fresh WinINet session on its own thread. It waits with its own deadline and keeps a set of abandoned addresses so a silent server doesn't pile up threads. So the whole poll is serial and reuses no connections. I want the frame to start every request of the poll up front when the poll begins, in the order the poll will consume them: the listeners URL for each station, followed by its current-song URL when `write_title2file` is set. Each fetch then just takes its answer from that batch. With a limit of one, this asks exactly as before. The batch lives in a member `requests_`. `begin_requests` builds it with `app_.parallel_requests`, and `end_requests` resets it, which gives up whatever is still running.

`fetch_to_file` needs the batch and a stop predicate, so a wait can end as soon as `stop_requested()` turns true. The poll loop in `check_stations` calls begin with the station names and ends through a scope guard, so early returns clean up too. After each listener fetch it checks for a stop again, so a broken-off wait isn't formatted and counted. The tests should pin down the exact call order: begin, then the fetches in list order, then idle, then end. They should also check that a stop during a wait records no sample and asks no further station.